When the program is installed in a folder the user cannot write to, its working files (the deck, the listing, the settings) cannot be created there, so runs and the frequency plots fail. These files should go to a writable folder, and the program folder should stay in use only while it is writable.

Today `FreqPlotsShowMenuItemClick` reads the deck from `programFile(engine::kDeckFile)`. The window gets only `programFolder` in its `FreqPlotsContext`, so the sweep's decks and listings are tied to the program folder. The main window is gaining a `workingFolder_`, chosen at construction by `engine::ChooseWorkingFolder`, plus a `workingFile()` helper. The near-field, Green's function, listing-parsing, viewer and calculation paths are all moving to it. The frequency plots are the part still left behind. If they stayed on the program folder, they would miss the deck that the other commands now write to the working folder.

So I read the buffer through `workingFile` and also set `context.workingFolder`. I keep `programFolder` in the context because the engine's own files probably still live there. The sweep code inside the plots window then needs a look, to make sure it writes its decks and reads its listings from `workingFolder` and not from `programFolder`. A test should check that, with a read-only program folder, the deck is found in the working folder and the "buffer missing" message does not appear.